A build that nobody pointed at an update server, started without ORVANTA_UPDATE_SERVER set, still acts as if a server exists. With "check for updates" on, the start-up check runs and the splash reports an update error, and later checks can fail or ask the user things they cannot act on. Having no server set should count as the check being switched off, quietly.

A scheduled background run that hits a fatal error also needs fixing. On a machine without a tray, it shows a message box that nobody will close. The error should still land in the run's log, and a box should appear only when someone can see it.

At start-up, LoadReferenceData runs the update check whenever FlagControl::CheckUpdates is set. It calls the checkup hook and writes "Обновление - OK" or "Обновление - Ошибка" to the splash. Until now UpdateServerAddress always returned something: the environment value or the normalized built-in address. So an empty built-in address probably turned into a meaningless URL, and the check failed and reported an error. The address code is changing so that, when neither the environment nor the build names a server, UpdateServerAddress returns an empty string. Each caller then has to treat empty as "no server". Here I add that to the condition next to the flag rather than changing the user's setting. The flag stays as it is, and nothing is saved differently. The decision timer in UpdateCheck gets the same condition. The update window and the tray's end-of-program path each say why nothing happens.

The same file should load reference data from the same folder the command-line tools use when they get no --dir. So I switch it from ExecutableDir to the shared program-folder helper. That keeps a scheduled run and an interactive run reading the same place.

In the catch block of RunProgram, the message box blocks forever when no one is watching. I build the error text once and always write it to stderr with a flush, so a scheduled run's journal has it. I show QMessageBox::critical only unless the run is in background mode and QSystemTrayIcon::isSystemTrayAvailable() is false. An interactive run, or a background run that has a tray, still gets the box. An edge case is that a whitespace-only environment value must fall back to the built-in address and not count as "none".

Tests should pin down several things. ChooseServerAddress needs cases for unset and blank values on both sides, with and without a scheme. With no server set, an app fixture should show the splash marked as disabled, newestPacket at 0, no modal from the timer, and an empty, explanatory update window. The background-run cases need one more row where no server is set, skipped on builds that name one.